State files are to gain a closing checksum in their last 8 bytes that also covers the translator's bookkeeping. The test comparing a translated minute of play against the interpreted one would then fail falsely, because the checksums differ even when the machine state matches to the cycle.

The test `MinuteOfPlayTranslatedMatchesInterpreted` compares the two end.state files byte for byte. It skips the 16 bytes after REC_BLOB, which hold the translator's bookkeeping (code generation, map currency, last rebuild), and compares everything else up to a.size(). Once the state file ends in a checksum over the whole contents, that bookkeeping feeds into the last 8 bytes. Those bytes will then always differ between a translated and an interpreted run, even when the machine state matches exactly.

I could stop comparing the tail, or recompute the checksums over bytes with the bookkeeping zeroed. Stopping the comparison at a.size() - 8 is simpler and keeps everything else checked. The comment needs to say that the checksum differs too. The size guard has to grow from REC_BLOB + 16 to REC_BLOB + 32, so there are real bytes between the bookkeeping and the checksum. The equal-size check stays, so a missing checksum in either file still shows up. The writer that appends the checksum is a separate change and still needs a look.